Reading an xlsx workbook copies the text of every shared-string cell into the sheet's own character storage. A string that repeats across many cells is stored again each time. This wastes memory and counts toward the sheet's character limit. Each shared string should be stored once, and cells that show it unchanged should point to that one copy.

Right now ReadSharedStrings returns a std::vector<std::string>. For an "s" cell, the sheet reader passes SharedString(value) to AddString. That ends in SheetCells::Add, which copies the characters into its block storage through Keep and adds them to FCharacters. When a workbook has a string repeated across thousands of rows, we pay for it once per cell. That can push us into the kTooLarge limit for no good reason.

I'll have ReadSharedStrings return a SharedStrings value. It holds a TextStore that owns the characters and a texts list of views into that store. The store's job is to keep the characters at stable addresses, which a vector of std::string cannot promise once the vector grows.

The sheet reader then calls AddKept whenever the format leaves the text unchanged, so nothing is copied. If the format does change the text, it still goes through Add. ReadXlsx must pass the store to the sheet through Adopt, so the views stay valid for as long as the cells do.

Tests should cover:
- repeated shared strings read back correctly after Seal;
- a formatted shared string is still converted;
- an empty shared string adds no cell.